Parsing a translation unit hangs or runs away when the source file is not an ordinary file. If the source path, or a prefix header given with -include, is a named pipe, libclang waits for a writer that never comes. If it is a device such as /dev/zero (directly or through a symlink), libclang reads forever. A huge file is also read in full. Such a parse should fail at once, with an error that names the file and says why: it is a named pipe, a character device, or larger than a source file may be.

Today XAParseTranslationUnit first checks that the modules cache folders are writable and then hands the source and arguments to libclang. The only check on the source itself is sourceIsMissing, which tests existence relative to workingDirectory(arguments) and only explains a parse that has already failed. Nothing looks at what kind of file the path is before libclang opens it. A FIFO therefore blocks the calling thread, a character device produces endless input, and an oversized file is read whole. Prefix headers passed with -include get opened the same way.

I want to refuse before any libclang call, as the very first step of XAParseTranslationUnit. The reason for the refusal is written to *error, and the function returns nullptr. Paths must be resolved the same way sourceIsMissing does, against workingDirectory(arguments), so that a relative "Pipe.m" with -working-directory is caught. I'll use the shared XAFileKindReadingError with the source-file kind rather than writing another stat check here. That keeps the messages and size limit the same as the checks other callers are moving to: the rule dispatch, the completion parse, xcconfig, strings and XIB reading. The -include scan looks at each "-include" followed by a value and stops at the first refusal. A trailing "-include" with no value is simply ignored. The sourcePath is optional, so with no source only the prefix headers are checked.

The test needs four cases: a FIFO, the same FIFO by relative name under -working-directory, a symlink to /dev/zero, and a sparse file one byte over XAFileKindSourceFile.maximumSize. Each must return no translation unit without blocking. The error must contain the reason text and the scratch folder path, which proves the path is resolved and named.